The agent already holds per-drive forecast options, limits and a forecast of when a drive will fill, but it never tells the user when a drive reaches or nears its limit. The only message it can give is the modal low-capacity warning. Users want a drive's limit state announced without a blocking box: a tray balloon or message that opens the settings when clicked, the event log and stderr for the service, and stderr when headless. A drive that is already low should be announced at start. The watch should follow reloaded settings.

Today the agent core's Tick runs only the rules: an automatic refresh when one is due, then the modal warning through ShowWarning. After that it shows the status if it changed. NextTickDelay returns kLongestSleep whenever Auto is not 1 and the settings dialog is closed, so nothing wakes the agent once a minute unless minute counting is on. Nothing measures the drives against their limits, and the presenter has no way to speak without a modal answer.

I will give AgentPresenter a non-pure Announce that does nothing by default. Front ends that have no place to show it then compile unchanged. The tray, service and headless front ends override it. The core owns a DriveWatch built on the monitor. The watch measures once at Start, so a drive that is already low is told at once. After that it measures at most once per change of the local minute, tracked in m_watchedMinute, and only while the watch is active. It runs before the rules' tick so the tooltip already carries the new forecast. Each returned text goes to Announce. ReloadSettings tells the watch that the settings changed. NextTickDelay has to count the active watch like minute counting, or a minute with Auto off would sleep past the measurement. The tray front ends need a fallback to stderr when no icon or tray is visible yet, and a click on the balloon must open the settings.

Tests should pin down these points:
- Start announces once.
- Repeated ticks within one minute do not measure again.
- A changed minute measures only while the watch is active.
- NextTickDelay falls back to kLongestSleep only when both Auto is off and the watch is inactive.
- A reload reaches the watch.